How raw device events become frame values has no tests. An absolute axis should map across its range onto -512..512, with its middle at 0. A relative axis should scale by its full-scale value and clip at the ends. Buttons should set bits in the order the layout lists them. A layout should ignore axis events of the other kind and buttons it does not list. A frame should complete only on a sync report. If any of these rules breaks, users get wrong stick positions or wrong buttons with no warning, so each needs a test.

The transform tests check tuning parsing and malformed tables, but nothing checks the step before that: turning input_event values into a frame. That step is vexord::FrameBuilder, which probably lives in the devices header, so the test file needs that include. FrameBuilder is built from a vexord::Layout, takes one event at a time through Take, and exposes axes() (six values, X, Y, Z, RX, RY, RZ) and buttons() as a bitmask. I expect Take to return false for ordinary events and true on EV_SYN/SYN_REPORT.

I'll write this as a table of cases under SCOPED_TRACE, the same style as the malformed-tuning test next to it, rather than as separate tests. I need two layouts. One is absolute, with min 0 and max 1023 on every axis and buttons BTN_0 and BTN_1. The other is relative, with relFullScale 350 and only BTN_LEFT. For the absolute layout, 0 on ABS_X should give -512 and 1023 on ABS_RZ should give 512. The value 511 on ABS_Y is a useful edge case: it is just below the true middle, so it should give about -0.5, not 0. That checks the scaling uses the full span and doesn't round. BTN_1 pressed should give mask 2, which checks that the bit comes from the button's position in the layout list, not from its key code.

For the relative layout, REL_RX at 175 is half of full scale and should give 256. REL_Z at -700 is twice full scale and should clip to -512. BTN_RIGHT is not in the layout, so the mask should stay 1 from BTN_LEFT alone. A third case sends ABS_X to the relative layout and expects every axis at 0 and no buttons. I'll compare axes with EXPECT_NEAR at 0.01 and stream the index so a failure names the axis.